Reading a figure text file into a map gives the caller too little to report or control. Lines that yield neither a figure nor a point, such as junk text, a coordinate line before any figure, or a point after a remark, should not each interrupt the user with a question. They should be counted so the user gets one summary with the number of such lines and the first one's line number. Big files also need progress reporting and a way to cancel midway, keeping whatever was read up to that point. The caller must be able to tell whether reading was stopped or cancelled.

The test fixture now calls maptext::ReadFigureLines with the split lines, the unit, the target map and a question callback that records each message and returns a canned answer. Nothing from that call is kept. From the fixture alone I cannot tell whether lines that give no figure are dropped, asked about, or counted. The caller has no way to learn whether the user stopped the read, and has no progress hook at all. Once the reader is wired to a real import with a progress dialog, those gaps matter.

I plan to have the reader return a maptext::ReadResult holding a stopped flag, a cancelled flag, a count of bad lines and the first bad line's number. It will also take an optional progress callback given the number of lines done and the total, and returning false ends the read. I prefer a result value to more calls on the question callback. Asking once per junk line is the nagging I want to avoid. A single summary built from the count and first line number is enough to point the user at the problem. The existing question path stays for real figure errors: a polyline whose thing is empty is still asked about once.

The edge cases need care. When a refused figure is dropped, the coordinate lines after it belong to that figure and went with its question, so they must not be counted again as bad. A coordinate line with no open figure is bad. So is one after a remark, since remarks take no points. Blank lines are not bad. Line numbers are 1-based over the whole text, header included, so junk on the third line reports 3. The progress callback runs before each line with the count done so far, then once more at the end? No. It runs before each line, so with four lines and a false return at done equal to 2 it is seen with 0, 1 and 2. Two figures stay in the map and cancelled is set.

The fixture's Read gains a defaulted progress parameter passed straight through, and it stores the result in a member so tests can inspect it. Real callers of ReadFigureLines probably need updating to show the bad-line summary and to drive a progress dialog. That still needs a look across the project.

One test builds a file mixing a header, a blank line, junk, an orphan point, an empty-thing polyline with two trailing points, a remark followed by a point, and a nine-field garbage line. It expects exactly one question, neither stopped nor cancelled, four bad lines and a first bad line of 3. A second test feeds four valid point lines with a progress callback. It checks that the total is always 4, that the seen counts are 0, 1 and 2, that cancelled is set, and that the map holds two figures.